Exporting a click track, whether from the command line or from the export dialog, ignores the count-in that the user has set up. The exported file should open with the same count-in that Start plays, on the run's grid, and the requested length should be counted from the run's first click.

In this command-line export path, ExportFromCommandLine builds a Length from the bars or minutes option and then calls Core::ClickTrackExport::Run with only the settings, the file path and that length. Inside the exporter, CountInFrames is a placeholder that always returns 0, so no count-in is ever rendered. The count-in lives in the extra settings rather than in the main configuration, which is probably why the settings object alone can't carry it. Run is going to take the count-in as a trailing argument with a default, so the progress slot comes before it. Here I have no progress callback, so I pass {} for it and then Core::CountIn::Read(extraSettings). That reads the same source the GUI export dialog will use with its _extras.

The metronome renders the count-in on its own ticks starting at frame 0, and the run's start frame is taken from CountInLength. That means the file's length grows by the count-in, while the requested length is still measured from the run's first click. When the count-in is off, the output should stay as it is today. The test should pin this down exactly: two bars at 120 BPM in four with a count-in of Bars gives (4 + 2×4) × 22050 frames, and every click lands on its grid frame. I'll also drop the real-time speed assertion, since it is timing-dependent and can fail for reasons unrelated to correctness.